When the server runs in its one-shot `--sample` or `--import` modes against a PostgreSQL catalogue, the shares should land in that catalogue, the catalogue of record, not only in the local snapshot file. The write should be all or nothing: a malformed line or an unreadable file must leave the catalogue untouched, exit with status 1 and say so clearly. On success the run should only import and then tell the operator that the nodes following the catalogue take the shares in. This matters because otherwise sample or imported data is missing from, or half written to, the shared catalogue.

The test file already drives a PostgreSQL-backed catalogue through `ScratchDatabase`, `PostgresCatalogue` and health checks. Nothing, though, checks what the server binary's one-shot modes do when given `--catalogue` pointing at PostgreSQL. I want `--sample` and `--import` to write through to the catalogue just as they write the snapshot file. An import should be transactional, so one bad line means nothing is written. After a successful run the process should exit, not keep serving, and tell the user that following nodes will pick the shares up. The server-side work, meaning routing these modes to the PostgreSQL writer, wrapping the import in one transaction and the messages, still needs doing in the server code. I'll check where sample and import currently write.

The test should be an end-to-end one that runs the real executable, since the behaviour lives in argument handling and exit codes. I'll add a small helper that popens `CUMULO_SERVER_PATH` with stderr merged into stdout, reads all output and decodes the exit status with WIFEXITED/WEXITSTATUS. That needs <cstdio>, and <fstream> for writing the input files. The cases run in order against one scratch database. The first combines `--sample 30` with an import of two good lines and expects status 0, the "take them in" message and 32 shares. The second imports one valid line followed by "{broken", expects status 1 and "nothing was imported", and the count must stay at 32. That stable count is the real pin on all-or-nothing, because the valid first line must not slip through. The third imports a missing file and expects "cannot read", status 1 and still 32.

Edge cases: the database location may contain characters the shell cares about, so I quote it in single quotes. Each case shares one `--snapshot` and `--token-file` in a temp dir. I count through a fresh `PostgresCatalogue(location, false)` each time, so I read what was committed rather than any cached state. The test skips without PostgreSQL, like its neighbours.